Every new database connection currently sends its session settings (SQL mode, character set, isolation level, lock wait, idle transaction and idle session timeouts) as separate statements, plus a separate autocommit call. That costs one network round trip per setting on each connect or reconnect, which adds up on slow links. Connecting should take one round trip for the default settings. It must still work on servers that lack some of these variables: MariaDB-only idle_transaction_timeout, and MySQL naming the isolation variable differently. On those servers the known settings still apply and the unknown ones are skipped.

Right now `defaultSessionStatements()` returns a list of individual SET statements. `connect()` calls `mysql_autocommit(m, 1)` and then `prepareSession()` runs each entry of `m_session` on its own. It ignores `ER_UNKNOWN_SYSTEM_VARIABLE` so a server without, say, idle_transaction_timeout does not break the connect. The cost is one round trip per statement, and the autocommit call is probably another. I want all of it folded into a single `SET autocommit=1, @@session.sql_mode="", NAMES cp1250, ...` statement built from the same constants `kLockWaitSeconds`, `kIdleTransactionSeconds` and `kIdleSessionSeconds`.

A single multi-assignment SET fails as a whole if any variable is unknown, so the old per-statement tolerance no longer covers it. I keep the old list under a new name, `separateSessionStatements()`, with `SET autocommit=1` added at its head. When the combined statement fails with an unknown variable, `prepareSession()` falls back to running that list one by one, still skipping unknown variables. Other error codes are still rethrown. I only fall back when the failing statement is the default combined one. A caller's custom `m_session` keeps the old behaviour of skipping the unknown statement. Because autocommit now travels inside the default statement, `connect()` skips `mysql_autocommit` only when `m_session` equals the defaults. Custom session lists may not set it, so they still get the explicit call. On the fallback path the separate list starts with autocommit, so it is covered there too. I assume a failed SET assigns nothing, and re-applying every setting makes that harmless either way.

Tests should pin down several things. A default connect sends exactly one session statement and no separate autocommit call. A server rejecting idle_transaction_timeout, or tx_isolation, still gets the other settings applied separately. Errors other than an unknown variable still propagate. A custom session list still gets autocommit turned on. The header needs the new declarations, and other callers of `defaultSessionStatements()` that expect several entries still need a look.